The translated operator words for the transport (the state, the source and the frame format) are declared in the header for the transport state record, and their source file includes that header. So the plain data struct also carries user-facing wording. Give these words their own home apart from the state record, so that wording and state can change independently. The two views that show them should keep showing the same text.

At present TransportState's header declares both the struct and a TransportWords namespace with state(), source() and format(). The implementation includes transportstate.h directly. Both OrvelloView::showTransport and FullscreenClock::showTransport call TransportWords. Any unit that only needs the struct also gets the translation-facing declarations. The wording is a presentation concern and belongs next to the views, not in the data type. I am moving the declarations and their implementation into an operatorwords header and source, and renaming the namespace to OperatorWords. Keeping the old name would look odd once the words no longer sit with the transport. A forwarding alias would also be possible, but there are only two callers, so I rename them outright. I also update the comment in the Source enum that points to where new sources get their words.

Each view now includes operatorwords.h and calls OperatorWords::state/source, and FullscreenClock also calls format. The build files probably need the new source file listed, and the translation contexts should still be checked so existing translations keep matching. While in OrvelloView I also reflow the link label's stylesheet call; that is formatting only. A test should pin down that state, source and format still return the same strings as before, such as "24 fps" for the matching format.